The shared library behind the update-file tools lives under the name update_file. That name no longer fits: it is becoming the common core that the packer, the checker, the device-side reader and the test helpers all build on, and more of the checking logic is moving into it. Rename the library so its headers are included from core/ and its contents live in the core namespace. Every caller must follow, including this unit test suite. No behaviour may change: every existing test must pass with the same expectations.

This unit test file exercises the shared update-file code directly. It parses 32-byte headers with parse_header and checks them with header_format_error. It builds headers with make_header, including the 28-character limit and the refusal of spaces, control characters and non-ASCII bytes. It also covers record_checksum_of, the image_offset mapping across checksum bytes, sha256 against the FIPS 180-4 vectors, the digest block's absent, present and damaged states, the signature-tail acceptance cases, find_certificate_table, and find_payload_offset. Every one of these is reached through the update_file namespace and the update_file/ include directory.

The need comes from the library being renamed to core. The packer now uses core and pulls in a new verdict header. Its own check_digest helper and Digest enum are going away, because the judgement of a whole update file is moving into the shared code. Once that happens, the library holds more than the file format, and calling it update_file is misleading. The include paths and namespace change, so this file stops compiling until it follows.

I could keep this file untouched by leaving a namespace alias or forwarding headers under the old name. I don't want that. Two names for the same code means readers and new callers pick either one, and the old name lingers indefinitely. The callers are all inside the project: the packer, the e2e tests, the device-side expected-image reader, the small sha256 tool, and the test helpers that reseal payloads. A full rename is cheap, so I'll do it at once and make every file say core.

In this file the work is mechanical. The three includes become core/digest.h, core/payload.h and core/signature_tail.h, and the using-declaration becomes core::HeaderFields. Every qualified name switches prefix. That includes constants used as sizes, such as DIGEST_SIZE and PE_HEADERS_READ, and the enum DigestBlock with its absent, present and damaged values. No literal, expected value or test case changes. The header strings, the 0x80 and 0x00 checksum results, and the offsets 0, 127, 129 and 64498 all stay as they are. A test whose expectation moved would mean the rename changed behaviour, and that must not happen.

Elsewhere, EEPROM_CONTENT_SIZE is becoming EEPROM_SIZE. That affects the packer's size check and the device-side reader, but nothing in this file uses it. I should still grep the whole tree for leftover update_file references, in build files, include directories and comments. Whether the new judgement code gets its own unit tests here or in a separate file still needs a look.

What the tests should pin down is unchanged by design. The suite keeps proving that header parsing and production follow the producer rules, that the checksum makes each record sum to zero, and that the logical-to-image offset skips the checksum bytes. It also keeps checking that SHA-256 matches the published digests, that a flipped bit in the digest block's mark reads as damaged, and that only a well-formed payload-offset mark is found. If all of that passes under the new name, the rename is complete for this file.